Our fault-injection hooks cannot stop the process at the very end of a run that patched the product, once its history entry is written, either before or after its journal is deleted. We need to kill it there to test how the next start handles each case.

Today the injection plan supports "killafter", "killrollback" and "fault", among other kinds. All of them count entries, so each fires somewhere inside a run. Nothing fires after the last entry, when the run finishes a successful patch. That closing stretch has two moments worth testing. In the first, the history entry exists but the journal is still on disk. In the second, the journal has just gone. A crash in either should leave a state the next start handles correctly.

I'll add a "killpatched:N" kind. It reuses the plan's existing entry number as a step instead of adding a new field, and I'll document it in the header. I'll also add injectedKillWhenPatched(step), which calls die() only when the kind matches and the step equals N. Any N other than 1 or 2 never fires. This function does not touch the entry counter, so resetFaultCount is unaffected.

The two calls still have to go into the run's completion path. I need to check exactly where the history is written and where the journal is deleted. They should probably only be reached when the run actually patched the product, not on rollbacks or failed runs.

A test should kill at step 1 and check what the next start does when both the history entry and the journal exist. It should then kill at step 2 and check that the next start finds no journal and nothing to recover.